The test support can only open connections from 127.0.0.1, so every request reaches the server from the same peer. Tests that need the dashboard to see a second client have no way to set that up. The support should also let a connection start from another loopback address. The port helper should pick a port the dashboard, which binds every address, can actually take.

Today `connect_to` makes a socket and connects to 127.0.0.1:port with no local bind, so the source is always the default loopback address. `free_port` binds a throwaway socket on INADDR_LOOPBACK with port 0 and reports what the kernel chose. Once tests connect from 127.0.0.2 as well, that choice gets shaky. A port free on 127.0.0.1 alone can still be held on 127.0.0.2 by a connection in TIME_WAIT. The dashboard then fails to bind it on 0.0.0.0. So `free_port` should probe INADDR_ANY, and its header comment should say so.

For the source address I will write a sibling function that takes the source as a string and binds it before connecting. `connect_to` becomes a call to it with an empty source, so callers stay as they are. Bad input should give -1 rather than an unbound socket, matching the "-1 when nothing listens" rule. That covers an address that doesn't parse, one whose top octet isn't 127, and a failed bind, and in each case the fd is closed first. The local port stays 0, so the kernel picks it. A test should show a server seeing the two sources as different peers, and that "10.0.0.1" returns -1.